The test helpers have two separate recorders of played sound effects. RegistroSonidos lists only which effects played, and OidoDePrueba also records frames, loop count and time. Both take over the same hook, so they can clobber each other, and their features drift apart. I want a single recorder under the name RegistroSonidos that offers everything both offer today. Tests that still say OidoDePrueba should keep compiling and behave the same. Every test that records sounds should also stop the loops it started when it finishes.

Today RegistroSonidos is declared in the shared test header and defined in its source file. Its constructor sets costuras().al_sonar to push the sound's address into sonados_. Its destructor only clears the hook. Its veces counts matching addresses. OidoDePrueba is an inline class in this file. It installs the same hook but stores a Toque per effect: the address, the frame count (samples / 2), the loop count and ticks_ms(). It offers toques(), veces, orden() and olvidar(). Its destructor also calls Mix_HaltChannel(-1). Both claim one hook, so nesting one inside the other would silently steal events and then null the hook early. Two classes with the same job is the root of the problem.

I keep the richer class and give it the name RegistroSonidos. sonados() now builds the address list from the toques, and orden() stays as a one-line forward to it. A `using OidoDePrueba = RegistroSonidos;` keeps older tests working without touching them. I remove the old declaration from the header and the old definitions from the source file. I considered making OidoDePrueba wrap the old class, but that would still leave two layers around one hook, and the old class has nowhere to keep loops or times.

Two behaviour shifts need checking. First, sonados() now returns a vector by value instead of a const reference. Callers that bind it to a reference or loop over it are fine, but anything holding an iterator across further plays needs a look. Second, former RegistroSonidos users now halt every channel on destruction, which is what I want, since their loops should not leak into the next test. Test files that used RegistroSonidos probably need to include this file now. A test should pin down that sonados() and orden() agree and that veces matches the count of a repeated effect.